The test suite leans on std::regex for small jobs: escaping quotes in Turtle strings, splitting the preset listing into name and label, quoting shell words, patching plist text, and checking the params table and version output. std::regex is heavy to compile and slow to run for what these checks do, and its patterns are harder to read than the plain checks they stand in for. I want the tests to do these jobs with ordinary string handling and no longer include <regex>, while still checking exactly what they check now.

In this file `StateTtl` puts the class-info into a long Turtle string, escaping each '"' and '\\' with a `regex_replace`. The preset-listing test splits every line of `flummel presets` output with a `regex_match` on one or more non-space characters, whitespace, then the rest. Both are simple enough to write directly. I'll use a small escaping helper that walks the characters and puts a backslash before either of the two. For the listing, I'll take the name up to the first space and the label from the first non-space after it.

The edge cases need care because the regex accepted only certain lines. A line that starts with a space has no name, so I require the gap to be greater than zero. A line with no space gives npos for the gap, and `find_first_not_of` from npos gives npos again, so that line is skipped. An empty line falls out the same way. One real difference is that `\s` also matches tabs, while the new split only knows spaces. The listing probably pads with spaces, but that is worth a look. Trailing spaces stay in the label, just as `(.+)` kept them.

The same removal goes through the other tests. `RunSubprocess` quotes single quotes with a loop. The install test finds and replaces the label, asserting that it was found. The bad-input test locates the subtype integer with `find`. The params check collapses runs of spaces before searching, and the version check tests the prefix and a digit. The existing assertions do the pinning: at least eight presets are listed, each renders as its file, and states with quoted class-info still load.